The window handlers return plain ints. Event results (kEventGoOn, kEventDone), record levels (kLevelBenign, kLevelFatal) and responses all share that one integer, so the compiler cannot catch a mix-up. Each kind of return value should have its own distinct type. The terminal-parameters window has to follow along.

Right now ParametriTerminalWindow::OnAccepted and OnCompleted return int. OnAccepted first defers to SettingsWindow::OnAccepted and passes its result on unless it equals kEventGoOn. OnCompleted calls useTerminalCaptureFile and then hands off to SettingsWindow::OnCompleted. Because everything is an int, returning 0 or a level where an event result belongs compiles without complaint. Once FormProcedure's handlers and SettingsWindow's OnCompleted and OnClose return EventResult, these int overrides no longer match and stop compiling.

The behaviour stays the same. I only change the return types and the local that holds the base result to EventResult, and keep the comparison against kEventGoOn. A cast back to int would defeat the point, so I avoid it. The sibling windows need the same treatment, including PrepareRecord returning a Level. Tests that register procedures or set CallerRequest also have to use the new types. The existing window tests should still pass unchanged, including the one where a typed name becomes the capture file on "V redu".